When a saved book cannot be opened because no program on the computer handles that file type, the warning shows the saved path. A long path can get wrapped in the middle, which makes it hard to read or copy. The path should sit on its own line and never be broken.

Right now the warning's text is plain, with newline separators around the path `shown`. QMessageBox word-wraps plain text as it likes, so a long path can split at slashes or spaces partway through. That defeats the point of showing the user where the book went.

I'll make the message rich text. A paragraph with `<br>` separators keeps the three parts on separate lines, and the path goes inside `<nobr>` so it stays whole. Once the text is HTML, any `&` or `<` in a file name would be parsed as markup, so `shown` must go through `toHtmlEscaped()`. The `say()` call stays plain text and needs no escaping. Probably the ConvMessageBox helper should be checked to confirm it doesn't force `Qt::PlainText`. A test should use a long path containing `&` and confirm it shows literally and on one line.